When a list passes the search engines' limits, the question asking whether to split it says only how many links there are. It never gives the list's size in bytes. When the list passes both the link and the byte limit, it names only the link limit. The question should show the total bytes and every limit passed, so users see why splitting is needed. The web build should ask the same question.

Today SplitQuestion builds its text from the link count, the part count and the path alone. It picks one limit: the 50,000-link limit whenever the links pass it, otherwise the byte limit. So a 150,001-link list that also passes 10,485,760 bytes is described only by its links, and no byte total appears anywhere. I want to move the wording into a shared PartsQuestion in core/part_names.h, next to PartFileName, so the desktop and the web build (through a new Emscripten export) ask the same thing. SplitQuestion then only converts that text to GBK. If the path is not UTF-8, it drops the parenthesised part names by cutting at the last "（" and appending "吗？".

The byte total should be the size of the one whole document, not of the parts. So I compute it with StreamUrlset using default UrlsetOptions rather than EngineLimits, and pass it in as whole_bytes. Tests should pin the exact text for the bytes-only case (20,000 links, 14,988,953 bytes) and for the both-limits case, which names "50,000 条和 10,485,760 字节". The links-only rows in the test file still need a look.